When the high scores cannot be saved, the player learns too little. During play a failed save of the current run is dropped silently. At quit, a failed save shows one generic error and the game exits, with nothing the player can do. The player should be told plainly why saving failed, that the earlier records are untouched, and what would fix it. During play this should come once per kind of failure, not after every game. At quit the player should be able to fix the cause and try again, or quit knowingly without saving.

Today `KeepRunRecord(m, force)` writes the run record through `m.store.WriteRunRecord` with a local error string that nobody reads, so a write that fails during play vanishes. The quit path calls it with force, then `SaveSettings`. On failure it shows "could not be saved" and ends with code 1. Errors travel as plain strings, so the code cannot tell "fix this and retry" apart from "nothing to be done". I am moving the settings and run-record writes onto a `WriteFailure` that carries a reason, a remedy and a detail. Here I only consume it.

I am splitting the write from the telling. `WriteRunRecordNow` writes at once and reports, and it still honours `RunRecordHeld`. The quit path and `CommitData` use it, since neither should pop a message mid-shutdown. `KeepRunRecord` keeps the change check and loses `force`. On failure it compares `failure.reason` with `m.SaveFailureTold`, so a kind of failure is not shown twice in a row, and a success clears that field so a later failure is shown again. The message comes up under a `ModalWindow`, and then `m.clock.Sync()` runs so that reading time does not count as play time. `KeptRun` is still updated before the write, so a failed record is tried again at the next change. The header has to say so. `RecoverLastRun` switches to `failure.detail`.

At quit, a failure with a remedy loops on Try Again / Quit Without Saving. The retry calls only `WriteSettings`, because the run was already entered into the list. The same `failure` object is reused after `WriteRunRecordNow`, so I still need to check that `Flush` overwrites every field, remedy included. Otherwise a stale remedy could start the loop. Tests should pin down several things: one message for repeated failures with the same reason, a fresh message after a success, no message while a record is held, and a retry that does not enter the run twice.